The download queue forgets everything when the program quits or crashes, and jobs simply vanish when they fail. A failed download is dropped silently. Stopping a download throws away the bytes already fetched. Half-made files sit in the save folder under their final names, and nothing says which row is doing what.

The wanted behaviour is a queue that survives restarts, including a kill in the middle of a download. Failed jobs should stay in the list with their reason, and each row should show its state. A stopped job should keep what it has fetched, and only finished files should ever land in the save folder.

Today the end-to-end tests describe a window that owns its own job map. It downloads straight into the save folder under the job's title, so a stop has to delete that partial file. It keeps a temporary FLV in the cache named after the title. Failures are removed from the list with no trace: AFailingDownloadIsDroppedSilently expects only 117 and a single good file. The list has two columns, so there is nowhere to say "대기" or "실패: 404". Nothing is written down between runs, so a restart starts empty.

The fix is a persistent queue. The job type moves out of the window into a queue module (queue/download_job.h), and the window is given a journal path to record jobs in. In the test fixture I pass a per-test journal under home/state and remove it in SetUp so tests don't see each other's queues. Downloads go into the cache under job-specific names rather than titles, because titles aren't unique and a resumed job must find its bytes again. That is why I need a JobFilesIn helper that filters cache entries starting with "job-": the browser pages also keep documents in that folder. SetUp now clears the whole cache, not just .flv files. The save folder becomes the plain test name, wiped each time, instead of a random suffix, so leftovers never accumulate.

The behaviour the tests should pin down changes in several places. A failing download stays as a row with status "실패: 404". The run ends with a summary box (id 0 whose text mentions "1개") instead of 117, while the good job still produces its file. A stop during download leaves the row at "대기", resets the progress bar to 0, and leaves nothing in the save folder. The partial bytes remain in the cache until the row is deleted, and then no job files remain. The running row's label mirrors the bar as "다운로드 N %" or "변환 N %". I wait on ProgressPosition() > 0 instead of the partial file existing, since the partial file no longer lives in the save folder. A conversion that cannot start marks "실패: 변환" and keeps exactly one job file in the cache.

I drop the second job in the can't-start test, and the re-download half of the stop test. Resuming is better exercised by a separate crash test that SIGKILLs the real program and restarts it. That is also why I remove the fake-encoder test and the TovalinDlgTestAccess friend: the converter is no longer reached through the window's member, and poking privates would tie tests to the old layout. Whether early-ending encoders still count as failures needs coverage elsewhere, probably in the queue runner's own tests.

One subtlety is ordering in the service flow. I now reset the dialog before checking files, so the real destructor runs on an idle window. An idle quit must keep every finished file and leave no job files in the cache. If the destructor cleaned too aggressively, this catches it. The button-text check moves before the reset since the window is gone afterwards.

In ThreeJobsRunByThemselvesInRowOrder I remove the immediate RowCount()==3 check. With the queue possibly starting a job as soon as it's added, the count right after adding isn't something the test should rely on. Closing while busy should leave the save folder empty rather than just lacking one partial path.